The on_write callback for memory outputs is documented as returning bytes written, kTryAgain, or any negative value. A write callback that fails cannot pass on a specific reason such as a full disk. The contract should let callbacks report a real error code (-errno) or a plain -1, and those should reach the caller intact.

Today the comment on on_write says "bytes written, kTryAgain or <0". That lumps every failure into one undefined negative range, just as the descriptions of on_read and on_seek do. The real need is for a write callback to pass back a concrete cause, such as -ENOSPC when storage fills, and for the I/O glue to forward it instead of collapsing it into a generic failure. So I am changing the documented contract to "bytes written, kTryAgain, -errno or -1". Then -errno means a specific error and -1 means an unspecified one.

The glue code that calls on_write probably needs a look. It should pass -errno values through as AVERROR-compatible codes and map -1 to a generic I/O error. kTryAgain also has to stay distinct from the errno range. A test should pin three things: a callback returning -ENOSPC surfaces that code, -1 yields a generic error, and kTryAgain still triggers a retry.